Tests of the localiser can only script the double's dunzip results by call number, and after the first 64 calls every call simply returns 0. That makes it hard to test runs that call dunzip many times, or whose correct answer depends on what each record asks for. Tests need to compute each answer from the record the localiser actually passes.

Today dunzip in the double copies each record and its text fields into g_log. It then looks up g_script[call]. If a write offset is set, it writes a value into the record and returns the scripted result. Any call at or past kMaxScriptedResults returns 0. Scripting by index suits short, fixed sequences. It fits badly when the number or order of calls follows from the input, and the log's kMaxRecordedCalls of 64 also cuts off longer runs. I could widen the script table, but tests would still have to predict call order. So I'm adding a callback, DoubleAnswerFn, set through an exported DoubleAnswerWith. When the callback is set, dunzip returns whatever it gives for the record and skips the scripted path. Passing nullptr goes back to the scripted results.

Recording happens before the callback runs, so the log keeps working. I'm raising kMaxRecordedCalls to 2048 so long runs stay inspectable. The callback gets a const record and dunzip returns before the scripted path, so scripted writes don't apply while it is active. The fixture has to resolve the new export, assert that it exists, and wrap it in AnswerWith. I still need to check whether DoubleReset clears g_answer. If it doesn't, one test's callback would leak into the next. Tests should pin down that the callback sees the localiser's record, that its return value reaches the caller, that calls are still logged, and that nullptr restores scripting.